When stdout and stderr reach the same controlling terminal under two names (one through /dev/tty, one through the terminal's own device), the same-terminal check should reliably say so. It should also say no for a terminal that is not ours. Today this depends on a session comparison that is needlessly indirect and probably less portable.

`wavSameTerminal` first requires both streams to be terminals and both `fstat` calls to succeed. It then accepts either an equal `st_rdev` or the case where `tcgetsid` on both descriptors equals `getsid(0)`. The second branch exists because /dev/tty has its own device number, so the `st_rdev` test alone misses it. But all it really asks is whether each descriptor is this process's controlling terminal. Comparing session ids answers that in a roundabout way: it needs a second call whose success is not checked, and `tcgetsid` is probably less uniform across platforms. `tcgetpgrp` only succeeds on the caller's controlling terminal, so checking that it does not return -1 on both descriptors answers the question directly. I will reword the comment to say so.

Tests should cover three cases. With stdout on /dev/tty and stderr on the underlying pty, the result is true. With stderr on a different pty that is not the controlling terminal, the result is false. With no controlling terminal at all, for example after `setsid`, the result is false unless the `st_rdev` values match.